The measurement test that pauses at every turn builds its run callbacks with a designated initializer, which ties it to how `RunCallbacks` is laid out and constructed. It should set only the pause-at-turn hook, and keep checking that a run paused at every turn counts the same as an unpaused one.

Today the test `PausedAtEveryTurnTheCountsAreTheUnpausedRun` creates a const `RunCallbacks` with a designated initializer for `pauseAtTurn` and passes it to both `RunParticles` and `ResumeParticles`. That form works only while `RunCallbacks` stays an aggregate whose members can be named in declaration order. As the run and stop handling around turns changes, probably including how Stop at a turn is handled, that is fragile: a user-declared constructor could break this line.

Other ways would be to copy a helper or to depend on member order. Instead I default-construct `sliced` and then assign `pauseAtTurn` to a lambda that always returns true. That means dropping `const`, because the member is set after construction. The rest stays the same: the loop still runs while the result is `RunEnd::Paused`, still expects `sim->run.running` at each pause, and still compares the final counts with the unpaused run.